The SQLite wrapper is too thin for its heavier users. The record grid and the trade-list store drop down to raw sqlite3 calls for declared column types, for binding text that is already UTF-8, and for fast cell reads. Extend the wrapper so those callers can stay on it, without giving up speed on large reads and bulk inserts.

Right now SqliteStatement can bind a QString, a blob, null, int64 and double, and it can read a column's name, text, blob or value. It cannot report a column's declared type. Because of that, RecordSet::prepareColumns calls sqlite3_prepare_v2 and sqlite3_column_decltype by hand and manages finalize itself. I'll add columnDeclType, which returns an empty QString when SQLite has no declared type, as with an expression column. With that in place prepareColumns can take the SqliteDb, prepare through it and let the SqlError exceptions do the reporting.

For bulk work I'll add bindUtf8, which binds raw UTF-8 bytes with SQLITE_TRANSIENT so the caller's buffer only has to live until the call returns. I'll also add handle(), which exposes the sqlite3_stmt for tight loops while ownership stays with the wrapper. A test should check that columnDeclType comes back empty for an expression column, and that bindUtf8 round-trips text with an explicit size.